Grid cells can only show their whole text in one colour and alignment. There is no way to highlight part of a cell's text, for example the span that matches a search. The grid should let a caller mark a range of characters in a cell so views can draw it differently.

Today a Cell in GridModel carries text, foreground, alignment and a row tool tip key. cellData answers display, foreground, alignment and tool tip roles from those fields. Nothing records a sub-range of the text, so a delegate has no way to learn which characters to emphasise. I'm adding markBegin and markLength to Cell, with -1 as "no mark" to match the existing -1 sentinels for alignment and toolTipKey. A setter follows the pattern of setAlignment: it writes the cell at offset(row, col) and calls changed().

To expose the mark I use a custom role, Qt::UserRole + 1, that returns a QPoint(begin, length) when markBegin >= 0 and an empty QVariant otherwise. A QPoint is a cheap built-in variant type. I prefer it to two separate roles, which would need two lookups. I don't clamp begin or length against the text here. The painting code, which still needs writing or adapting, probably has to bound the range itself, since the text can change after the mark is set. Tests should pin down three things: no mark by default; the role returns the exact begin and length after setMark; and calling setMark with -1 clears the mark.